Tolberin only reports office failures, and only where the code catches them. Any other exception escaping a handler, such as a standard exception or a thread that cannot be started, is not shown. It should be shown as "number:description" and end the program. Startup and button handlers should report failures the same way.

Right now the margins messages header declares two functions, showMessage and showFailure. The first shows a modal box with one OK button. The second shows an office::Error as "number:description". form2::ok_Click catches office::Error itself and calls endWithFailure. main catches only office::Error around Form_Load and exec, then reads window.exitCode(). Nothing else is caught, so a std::runtime_error, a std::system_error from thread creation, or a thrown int escapes without a message. The exit code is also threaded through the window in a way that is easy to get wrong.

A shared facility, common/unhandledfailure.h, already runs a handler and turns any exception into the office failure form before ending the event loop. I'll bind it here as a Failures alias over office::Error and office::errc::OfficeFailure, and drop the local show functions in favour of common/messagebox.h. That takes more work than adding extra catch clauses in each handler, but it gives one path for every handler. form2 then wraps its save in Failures::runHandler. main shows Failures::currentText() for failures in Form_Load, since those happen before the event loop, and uses unhandled::kExitCode. The saving window has to close before any message appears. Tests should cover a non-office failure while saving and a thrown non-exception, checking the text and the exit code. The test lines that read form.exitCode() need to go.